The loss benchmark's tap decides whether to drop each datagram without seeing its contents. Each receiver therefore meets loss on different pictures, and their figures are not comparable. Drop decisions should be able to look at the datagram itself, for example to line loss up with keyframes, so every receiver meets the same drops at the same places.

Today DatagramTap holds a std::function<bool()> and calls it once per datagram on its thread, under lock_, in arrival order. The rule only knows how many times it has been called. The benchmark seeds a generator once per loss setting, but each receiver joins the stream at a different moment, so the same sequence lands on different pictures. The rule needs the bytes to find an anchor such as the start of a keyframe. I'll give the rule the datagram as a std::span<const std::uint8_t>, built from buffer.data() and the received length n. A span costs no copy and covers exactly what arrived.

I'll name the signature DropRule in the header so the member, dropWhen and callers share one type. An empty rule still means drop none. Callers such as lossRule need updating, and any other callers still need a look. A test should confirm the rule sees exactly the received bytes and length, and that an empty rule drops nothing.